The updater currently accepts a feed, a downloaded archive and the unpacked contents of any size. A broken or hostile server can fill memory or the disk before the bundle's seal is ever checked. The feed, the download and the unpacked archive each need a size limit with sensible defaults. Each limit should fail with a clear message that names the limit in readable units.

Right now the download path writes whatever readAll() returns straight into m_downloadFile on every readyRead, and again when the reply finishes. downloadProgress is forwarded without any check. Nothing bounds the total. The feed reply is probably read whole as well, and unpack() expands the zip with no bound at all. The only defence is the checksum and seal, and both run after the bytes are already on disk. I will add caps to UpdaterOptions: maxFeedBytes, which defaults to 1 MiB, maxDownloadBytes, which defaults to 1 GiB, and an UpdateSteps::UnpackLimits that is passed into the verifier thread.

For the download I count the bytes received in m_downloaded and abort as soon as either the announced total or the running count passes the cap. m_downloadTooLarge records that we aborted because of the cap, so onDownloadFinished reports downloadTooLarge and not a generic network error. onDownloadFinished also checks the bytes that are still left to read. A size exactly at the cap must still be accepted. The feed gets the same treatment through m_feedTooLarge. Tests should cover a feed at 1024 bytes and at 1025 bytes, with and without a Content-Length header, the default caps, and the exact error text for each error.